The public methods of the report builder and the report expander use snake_case names like build, save_as, report_path, set_current_topic and push_block. The private helpers in the same classes, such as ReadConfig, EnsureReportName, RefillThemeBox and DocumentTag, are PascalCase. Mixing the two styles makes the classes harder to read and makes callers guess at names. I want these public entry points and their few value accessors brought into one consistent style, with every caller and test helper updated to match. Report output must stay byte for byte the same.

Today ReportBuilder exposes make_report, report_path, build, save_as, choose_theme, restore_themes and last_expanded_size. Its own private work goes through ReadConfig, EnsureReportName and RefillThemeBox. ReportExpander is split the same way. It has set_source, set_config, set_current_topic, clear_current_topic and has_current_topic, the block stack push_block, pop_block, top_block and clear_blocks, and the record_spans accessor. Its tag handling is done by DocumentTag, NotesTag, ReferencesTag, StartKind, NextItem and HasCurrent. Nothing is broken in behaviour. The need is purely a naming one: one class shouldn't speak two dialects.

I'm renaming the operations to PascalCase: Build, ReportPath, SaveAs, ChooseTheme, RestoreThemes, SetSource, SetConfig, SetCurrentTopic, ClearCurrentTopic, HasCurrentTopic, PushBlock, PopBlock, TopBlock and ClearBlocks. The two plain value getters become recordSpans and lastExpandedSize. The short accessors config(), expander() and colour() keep their lowercase form. Bodies change only in the names they call. Build still opens its ReportSaveBatch, reads the config, and returns false when SetCurrentTopic fails. SaveAs still calls ReportPath and falls back to Build with the last template when the file doesn't exist. The block stack keeps its bound of kBlockDepth and still returns kBlockNone when empty.

I'm deliberately leaving expand and on_tag alone. ReportExpander derives from TemplateExpander, and those names are probably virtuals or base-class entry points. Renaming them in the subclass would either break an override or need the base class changed too, and that's a wider step than this one. I'm also leaving write_report and post_process_report out of this pass. make_report is only partly in it: its body now calls Build, but the method keeps its snake_case name here. That keeps the rename focused on the members callers reach most.

Every call site has to follow. Inside the builder, the constructor and ReadConfig call the expander's setters. write_report uses ClearBlocks, PushBlock and PopBlock around expand and passes recordSpans to post_process_report. SaveAs calls ReportPath and Build, and make_report calls Build. Inside the expander, SetCurrentTopic calls ClearCurrentTopic, on_tag switches on TopBlock, and the Notes, Images and References tags push and pop blocks. The header comments stay as they are. The test rig's Expand helper mirrors write_report's sequence, so it needs the same new names. Any UI code that calls ChooseTheme, RestoreThemes, SaveAs or the other renamed members probably needs the same update, and I still need to look for those callers across the project.

The edge cases here are about the build, not runtime. The default arguments on SaveAs must survive the rename in the declaration. If I miss a call site it simply won't compile, which is good, unless an identically named free function or macro exists. I should search for the old names afterwards to rule that out. Default-argument alignment in the header is off by one column with the shorter name, but that's cosmetic.

Tests should show that nothing changed. The rig's Expand should produce the same text for the existing themes as before. A built report should still be written with carriage-return line feeds and match the earlier bytes. Tests that already cover the block stack should keep checking that popping an empty stack gives kBlockNone and that pushes past the depth are ignored. SaveAs should still build the report first when the source file is missing.